Every simulated user action that acts on a control, whether a mouse click, double-click, column drag, key press, select, right-click or file drop, has to take the window's pending typing before it checks whether the control can be reached. Today each action does this itself, in two slightly different ways across the mouse and keyboard code. That makes it easy for a new action to forget. The rule should live in one place, so that every action behaves the same and a later change to the rule applies everywhere.

In the mouse file, Click, DoubleClick and MoveColumn each call CurrentScreen().CommitEdit(w) and then Reachable(w, field), and return the refusal if there is one. The other action file has its own local CommitEdit wrapper with a comment explaining why: pending typing goes in before the action, as a change of focus would take it. Press, Select, RightClick and DropFiles call that wrapper and then Reachable. So the same two-step opening appears seven times, in two spellings, and nothing keeps a new action from skipping the commit.

I'll add TakeTypingAndReach to the detail helpers next to Reachable. It commits the edit and then returns Reachable's answer. Its comment in the header carries the rationale the local wrapper used to hold. I'm not folding the commit into Reachable itself, because Reachable only answers whether the control can be reached. Callers that only want that check should not commit typing as a side effect; the other file keeps its using of Reachable, so it may still have such a caller. The helpers file now needs the screen.h include, and the mouse file can drop it. The order stays the same: commit first, then the reach check, so a refused action still takes the typing, exactly as it does now.

Close has no field, so it cannot use the new helper. It calls CurrentScreen().CommitEdit directly, with a short comment saying it follows the same rule. A test should check that typing left pending in an edit is committed before a click, a press or a drop. It should also check that this happens even when the target control is hidden or disabled and the action is refused.